The ICNS writer declarations, writeIcns and writeIcnsWith, sit in the global namespace. Other iconset code likely lives in a namespace, so these names can collide or feel inconsistent. I want them scoped under the iconset namespace like the rest of the module.

This header declares writeIcns and writeIcnsWith at global scope, next to includes of "iconset/rendered_entry.h" and platform file helpers. They take RenderedEntry vectors and return std::optional<IconError>. The include path suggests a module named iconset. Putting these functions in the global namespace leaves a name like writeIcns exposed to clashes and makes the module's public surface inconsistent. The fix I want is to wrap the declarations in namespace iconset, without adding a nested detail namespace or renaming anything. I keep the documentation comments above the functions unchanged.

The matching definitions in the implementation file must move into the same namespace. Otherwise the linker sees unresolved iconset::writeIcns symbols. Every caller then has to qualify the names or add a using-declaration, so I need to search for uses of both functions. I also need to check whether RenderedEntry and IconError are already inside iconset, because unqualified lookup depends on it. A build that links at least one caller is enough to confirm this. Existing writeIcns tests should pass once they are updated to the qualified names.